Compacting a compound-file library can overwrite the wrong file. The manager remembers the path of the file it last created and uses that path when it compacts. If the root has since been opened from a different file, the compacted copy of that other file lands on top of the created one. The created library is lost, and the opened one stays uncompacted. Compacting should always replace the file the current root actually came from. It also must not replace anything when the compacted copy could not be fully written to disk.

Right now Defragment builds a sibling temp name from path_, copies the root into a new docfile there, and commits it without checking the result. It then releases the root and renames the temp file over path_. path_ is probably only set by CreateRootStorage, so it goes stale once OpenRootStorage points root_ at another file. A later compaction then copies the other file's contents over the created library. The rename is atomic, but it is atomic onto the wrong target.

I can't just update path_ inside OpenRootStorage. Other code may rely on path_ meaning "the file created last", and that would only move the bookkeeping problem elsewhere. The root storage itself knows its own name: IStorage::Stat with STATFLAG_DEFAULT returns pwcsName. I'll add a private const helper, RootPath, declared in the header. It calls Stat, converts the name to UTF-8 with WideToAnsi, frees the buffer with CoTaskMemFree, and returns an empty string when there is no root, Stat fails, or no name comes back. Defragment treats an empty path as failure, which also covers the old null-root check. The temp name, the rename target, and both reopen calls then all use that path.

I also want to capture the HRESULT from temp->Commit. If it failed, I'll delete the temp file and return FALSE before touching root_, so the live file stays open and intact.

The test should create one file with an "Other" substorage, then create the main file with two streams. Next it reopens the other file and does work that triggers compaction, then reopens the main file and removes one stream. After Close, the other file should hold only "Other", and the main file should hold "Keep" with "Stays" and without "Gone".